Segmentation is driven by pulling characters from an input stream one period at a time. The caller should instead be able to hand over the input in chunks of any size and get the same periods back. A character or phrase split between two chunks must still come out right, and an input that ends mid-phrase must still be finished properly.

This header does two jobs today. It holds the character classes (`char_class`, with the Latin-1 table and the middle dot as a terminator) and declares `write_period` and `skip_sentence_tail`. Both of those pull from an `InputStream` and return 1, 0 or -1 at period boundaries. Each kernel wraps them as `write_period`, `skip_tail` and `run`, and the run loop calls the kernel's `run`, or, for `words_per_period` of 0 or less, calls the two in turn itself. That pull contract is what I'm replacing: the read loop will read chunks itself and push them into a segmentation state, and each kernel will only walk a byte range. The two pull declarations therefore go away. This header keeps just the classes, which every walk still needs, and drops its includes of byte_stream and utf8_reader. The stream-based writer code that used them probably needs removing or moving wherever it lives.

One edge case worries me: the old contract for `words_per_period` of 0 or less was to consume one character and write one empty line. The new state has to reproduce that, and this needs a check. Tests should feed the same text with chunk splits at every position, including inside a multibyte character and a middle dot, and expect output identical to a single chunk. They should also check that the last line still ends with ";" and a newline, and that text read before a read error still reaches the output.